In HighestOnTheCap, the per-level working state is built as a local object and then reached only through a pointer that always aims at that same local. The comment says "one level at a time, each raised from the last in place", but the code reads as though the pointer might one day be swapped between buffers. That misleads readers and adds a layer of dereferencing for nothing. The working state should be used directly as the single object it is, so the in-place design is plain to see. Results and behaviour must stay exactly the same.

Right now HighestOnTheCap builds a LevelCells named level_cells from most, spans, live and rows. It then takes here as a pointer to it and does everything through here: Widen, setting cells[0], drop_below_floor, Buy, DropUnviable, LevelUp, the show lambda, and the held lambda at the end. Nothing ever points here at anything else, so the pointer is a leftover. It hints at a double-buffer scheme that does not exist, while the comment says each level is raised from the last in place.

I'll make here the LevelCells object itself, built with the same four arguments, and replace every *here with here and every here-> with here. so each callee gets the same reference it got before. The other choice would be to keep level_cells and bind a reference named here to it. That still leaves two names for one object, which is the same confusion in a different form. One named local is the clearest.

The held lambda captures by reference with [&]. Before, it captured the pointer; now it captures the object. The object lives in the function's scope, and held is only used inside HighestOnTheCap, so its lifetime is fine. LevelUp is given row_copy.data() as a scratch row and changes here in place, so the object's identity matching the pointee's changes nothing. show takes a const LevelCells& and still gets one. I should check that no other code in the function still names level_cells, and that LevelCells does not need to be non-copyable or movable for this to work. The object is constructed the same way as before, so that should already hold.

No behaviour should change, so no new test is needed. The existing tests of HighestOnTheCap should pass unchanged. They matter most for the stat < 0 path, which reads held(met), for a run where viable is non-null, and for one where levels_seen stops early so show returns false. Between them, those cover every place the object is used.